Each group of serial-port tests carries its own copy of the class that opens and drives the far end of a port pair. The copies have drifted apart: they differ in default read bounds, in whether they pump messages while waiting, and in small port settings. The terminal tests, the pty tests and the window tests should all use one shared peer, so a fix or setting change lands in one place. The terminal tests must still keep the main thread's messages moving while they wait for bytes, and their assertions should otherwise stay the same.

The terminal test file defines a private TPeer in its anonymous namespace. It opens \\.\COMn for overlapped I/O and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It zeroes the timeouts, purges both queues and creates a manual-reset event. Write issues an overlapped WriteFile and waits for it to finish. Read polls ClearCommError for cbInQue, reads whatever is queued, and does all of this inside PumpUntil with a default bound of 5000 ms. Another test file has almost the same class. Its version also sets RTS_CONTROL_ENABLE and adds Start, Finish and Queued, and its Read sleeps 2 ms between polls with a 10000 ms bound and does not pump. A third header, in the wintest namespace, declares yet another TPeer with ReadQuiet and Drain.

The cause is plain duplication. Three copies exist only because each suite grew its own, and the copies disagree in ways nobody chose on purpose. The shared commtest::TPeer in PtyPeer.h already separates the two waiting styles. Read collects without pumping, and ReadPumping keeps the calling thread's messages moving. Both stop once `expected` bytes are there or the bound passes, then take whatever else is already queued. I am moving both defaults to 10000 ms so they match the longer bound the pty copy already relied on.

For the terminal tests I include PtyPeer.h, add `using commtest::TPeer`, and delete the local class. Every former peer->Read call becomes peer->ReadPumping, because the old local Read pumped. The typed characters go through WM_CHAR on the view, and the component may need the main thread before the bytes leave. A non-pumping read there could wait out its bound and see nothing. I could instead make the shared Read always pump. I am not doing that, because the pty suite reads from a plain loop and has no reason to dispatch messages. Keeping the choice explicit at the call site also documents which tests depend on the main thread.

Some edge cases need care. The "nothing was sent" checks pass an explicit 200 ms bound, so they stay as quick as before. The checks that expect bytes move from a 5000 ms default to 10000 ms, but they return as soon as the bytes arrive, so only a failing run gets slower. The shared peer's DCB and timeout settings still need a look. If it enables RTS the way the pty copy did, the terminal tests pick that up too. I expect that to be harmless on a null-modem pair, but I will confirm it.

Other files have to change with this one. The pty test file drops its copy and uses the shared TPeer, and its plain Read calls keep the non-pumping behaviour. The wintest header replaces its class declaration with `using commtest::TPeer`. Its callers rely on ReadQuiet and Drain, so the shared class must offer both. The out-of-line constructor, destructor, Write and Read that went with the old wintest declaration must be deleted wherever they are defined, or they will clash with the shared class.

No new test is needed, because the existing ones are the check. Typed characters must still leave as single bytes, including 0xE9 as "\xE9". Received bytes must not be sent back. A closed port must send nothing. Binding the view twice must still send a keystroke once, and unbinding must stop sending. All of these should pass unchanged on the shared peer, and the pty and window suites should pass as well.